The file manager window keeps its channel settings (timeouts, TFTP port) in one static shared by every window and every test. Tests have to remember to reset it afterwards. The transfer engine also reaches for the global prompt on its own. Each window should own its settings, and the engine should be given the prompt explicitly, so tests stay isolated.

Right now RunTransfer reads its timeouts and TFTP port from COrvakFileListDlg::ChannelSettings(). That returns a function-local static, so every window shares one mutable settings object. The test fixture writes into it and has to restore it in its destructor. I'm making the settings a member, m_channelSettings, set through SetChannelSettings. MakeChannel becomes a const member that reads the same field. The string/port overload of MakeChannel is dropped and only the panel form stays; its callers still need a check. The test fixture keeps its own copy and pushes it into the window when the window opens. It pushes it again when StartPanel changes the TFTP port after the window already exists.

CTransferEngine currently calls GetPrompt() inside AskCancel. Its constructor will instead take a CPrompt&, and here I pass GetPrompt(), so the GUI behaves as before while a test can inject its own prompt. This file needs the CPrompt include for that. A test should pin down that a window transfers using the settings set on it, with no leftover state from an earlier test.